The speech code decodes UTF-8 by hand in several places, and the copies no longer agree. One file checks for surrogates and overlong forms, another accepts them, and a third only guesses a length from the lead byte. The shared common UTF-8 helpers already validate text and append code points, so the speech files should rely on that one definition of a well-formed character rather than keep their own. The goal is a single, consistent rule for what counts as a character across the speech pipeline, with the duplicated encoder and decoder code gone.

In this file, `characterLength` returns the byte length of the first character when it is well-formed, and 0 otherwise. It rejects stray lead bytes, short sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. A local `appendCodePoint` writes UTF-8 for `readReference`. The common UTF-8 module already has `append`, and `isValid` there carries its own copy of exactly this per-character check. So the same rule exists in two places, and a looser variant lives in the other speech files.

I'll move the per-character decode into the common module as a function that returns the code point and length, or nothing when the text is malformed. `isValid` then becomes a loop over it, `characterLength` reduces to taking the length or 0, and `appendCodePoint` is replaced by `common::utf8::append`. I don't want a length-only helper, because the other speech file needs the code point as well. Returning an optional lets each caller keep its own fallback. Here the fallback is 0. In the ASCII-folding file it is U+FFFD with length 1.

Edge cases need care. The shared decoder returns nothing for empty text. The old `characterLength` read `text[0]` unconditionally, so an empty view now gives 0 instead of an out-of-range read. The lead-byte ranges match the old ones: C0, C1 and anything above F4 are rejected. The ASCII-folding `decode` used to accept overlong forms and surrogates. With the strict decoder, a surrogate-carrying three-byte sequence now becomes three U+FFFD units of length 1 rather than one code point. That is a real behaviour change for `asciiForFlite` and should be checked. The third file swaps its lax length for `common::utf8::left(…, 1)`, and I still need to confirm how `left` treats malformed bytes.

Tests should pin `characterLength` on valid two-, three- and four-byte characters, and on overlong E0 80 80, a surrogate, a code point above U+10FFFF, a truncated sequence, a bare continuation byte and empty text. They should also confirm that `isValid` gives the same verdicts as before and that numeric references still produce the same UTF-8 output.